Several learned-store test fixtures each carry their own copy of the same setup: a fresh temporary folder, the store file path inside it, opening the store, and cleanup afterwards. The copies drift apart and make every new store test longer than it should be. One shared setup is wanted instead.

In this fixture, LearnedStore derives straight from testing::Test. Its SetUp makes a directory with mkdtemp from a /tmp template and points path_ at Quillmere_Learned.sqlite inside it. TearDown runs fs::remove_all, and OpenStore asserts that CLearnedStore::Open succeeds. The identity fixture repeats all of this nearly word for word, and so does the layout-three fixture, except that it has no OpenStore. The layout-three fixture builds the path from CLearnedIdentifier::kFileName rather than a literal, and two of the fixtures also keep a UserVersion helper on top of SqliteUserVersion. I plan to move the directory, the path, cleanup, OpenStore and probably UserVersion into a CLearnedStoreFileTest base in support/learned_store_file.h. Each fixture then derives from that base and keeps only its own helpers, such as Item and the token readers.

A fixture that needs extra setup, such as layout three seeding an old layout-2 database, overrides SetUp and calls the base SetUp first, so dir_ and path_ exist before it writes. The base therefore has to expose dir_ and path_ as protected members. Its file name has to match what the store tests expect, which is Quillmere_Learned.sqlite, and I should check that this is the same value as kFileName. The tests themselves should not change. The existing cases should pass unchanged, since they already cover opening, writing and migration on a fresh folder.